The font dialog's size now sets the size the text window starts with, but the replay snapshot does not keep it. The snapshot writes the canvas font's current size, and that may be whatever the open text window's size box says. A replayed snapshot can therefore come back with the wrong start size, and the state comparison would not notice. The new zoom commands make it worse: their enabled state follows a window's zoom, so snapshot checks can fail for a reason unrelated to drawing. Snapshots should restore the start size faithfully, and the comparison should ignore the view's zoom.

At present the snapshot writes the colour and font lines from inside ToolAndPen, after the palette, picker and style lines. The font line uses ws.canvas.Font exactly as it is. Choosing a font now also sets ws.text.StartSize, and while the text window exists it updates the size box too. The canvas font's size, though, is the window's current size, which the size box can change independently. So replaying a font line built from the live canvas font sets the start size to the window's current size, not the one the user picked in the dialog. SameDrawingState does not compare StartSize at all, so nothing catches the mismatch.

My fix is to write the colour and font lines first, in a separate step that runs before TextWindow. The font line carries the canvas font with its size replaced by ws.text.StartSize. Replaying it then restores the start size. The text window lines that follow set the size box and the canvas font's current size, overriding what the font line left behind. Putting them first matters, because the font line probably touches the size box when a window is open. I considered adding a separate start-size line instead, but that would need a new replay command. Reusing the font line the dialog already records keeps the snapshot in the vocabulary the replayer understands. Whether the text window lines really reset Font.Size for each window state (hidden, shown, absent) still needs a look in TextWindow and the replayer.

SameDrawingState has to compare ta.StartSize alongside the other text fields, or the fix cannot be verified. Separately, the zoom commands' enabled state follows the zoom of whichever window the workspace belongs to. A replay starts from its own view, so those commands would differ for reasons unrelated to the drawing. I skip them in the command loop with IsViewCommand, next to Paste, Undo and Redo, and extend the comment to say why. IsViewCommand probably needs to exist alongside the command table, covering ZoomIn, ZoomOut, ActualSize, FitWindow and PixelGrid. PixelGrid is checkable, so whether its checked state is compared elsewhere is worth checking too.

A test should choose size 20 in the font dialog, then type 12 into the open window's size box, and take a snapshot. Replaying it should give the same StartSize, SizeText and canvas font size as the original. A second case should take the snapshot with the window absent, where the font size should come back as the start size. A third should show that a workspace zoomed differently from its replay still compares as the same drawing state.